A tables= batch run from the command line gives me no way to choose whether the schema's views are carried over. I want an option under tables= that can leave views out or include them, with including them as the default. The usage text should list it, because users have to find it there.

CmdLineHelpText builds the usage block with fmt::format. Its tables= line lists load_type, save_session and logfile, so a user reading --help has no sign of a views switch. The rest of the feature lives elsewhere. There is a new parameter entry in CmdLineParams. TablesParamsError rejects it when tables= is missing and accepts only 0 or 1 after Trim. RunTables passes "not 0" to WriteTablesSession. Here I only need the usage synopsis to match.

I am adding [copy_views=0|1] to the tables= line, between load_type and save_session, so it sits close to the order of the parameter array. I am writing 0|1 rather than a placeholder like N because the validation takes only those two values. The bracket shows it is optional, and the per-parameter description already states that 1 is the default. A test should check that the help output's tables= line carries the new optional key. It should also check that the other usage lines stay unchanged.